When a JPEG needs no cropping, rotation or scaling, it is passed straight into the PDF, even when it uses arithmetic coding or a precision other than 8 bits. PDF readers cannot display those streams. Such files should be decoded and re-encoded instead, so the output always opens.

Today `d.plain` decides whether the original JPEG bytes can be embedded untouched. It requires no inks, orientation 1, `scale_denom` of 1, a stored region equal to the full stored size, and a print width equal to the crop width. It never looks at how the stream itself is coded. A PDF reader's DCT filter handles Huffman-coded baseline or progressive JPEG at 8 bits per sample. An arithmetic-coded file, or a 12-bit one, meets every geometric test and gets copied into a PDF that readers then fail to render.

The header has already been read into `info`, so `arith_code` and `data_precision` are available and cost nothing to check. I add both to the `plain` condition with a short comment giving the reason. That sends those files down the existing decode path, which probably re-encodes them as ordinary 8-bit Huffman. I still need to check that the decode path copes with 12-bit input with this build of libjpeg. Tests should cover an arithmetic-coded file and a 12-bit file that both come out non-plain, and an ordinary file that stays plain.